When a scan or snapshot is asked for a root that cannot be examined, tallymere prints only "cannot stat <path>" and exits with status 1. It gives no reason. A user cannot tell whether the path does not exist, whether a component along it is a file and not a folder, or whether something else went wrong. The message should carry the system's own reason after the path, for example "cannot stat <path>: No such file or directory". This matters most for an empty path or a relative path that looks like a flag, where the bare message says almost nothing.

Today scanPath calls DiskScanner::scan, or skips it when the path is empty, and gets back only a null root when the root cannot be examined. It then writes "cannot stat " plus oneLine(path) and a newline. The scan gives no error code, so the message cannot say why. The tests in this file pin that bare form in several places: the missing-path loop over Command::scan and Command::snapshot in SingleFileAndMissingPath, and the two EXPECT_EXIT cases for an empty path and for "--scan" relative to the working folder.

The simplest fix that fits the existing structure is to ask the system once more, after the scan has failed, by doing a stat of the same path through PathGate and printing PathGate::message of its error. Threading an errno back out of DiskScanner would also work, but the scan's interface only returns a tree, and callers elsewhere probably rely on that. A second stat on the failure path costs nothing that matters. It can disagree with the scan only if the filesystem changes in between. So when the error comes back as zero, I keep the old bare line and do not print ": Success" or an empty reason. The empty path is worth a thought: the scan is never called for it, but a stat of "" should give ENOENT, so it now reads "cannot stat : No such file or directory".

For the tests, I widen the missing-path check into a small table of paths and the reasons expected for them. "gone" under the temp folder should give "No such file or directory". "one.bin/x", a path that goes through the regular file written earlier in the test, should give "Not a directory". Each case still runs for both scan and snapshot. Each still expects status 1, empty output, and an error line that now ends in ": " and the reason. The final check that nothing was stored in the store folder stays. The two death-test expectations get the reason appended, and they keep the anchors so that nothing else can creep into stderr.

These reason strings are the glibc texts. That is fine for the platforms this suite runs on, but a different libc could word them differently. If that ever matters, I can build the expected text from strerror in the test.

While I am in this file I also want the skips to explain themselves. The privilege-dropping test and the dead-FUSE test currently skip with fixed guesses such as "cannot drop privileges here" or "no FUSE mount in a private mount namespace here". The FUSE child exits with 77 and no word on why. I route the child's early exit through test::cannotRunHere, passing fuse.whyNotMounted(), and skip with test::whyNotRun() in both tests. The skip line then names the actual obstacle. Those helpers live in the test support code and still need a look, to make sure the reason survives the exit from the child.

A test should pin down the exact full stderr line for each unexaminable root and each command, and that no store entry appears. It should also cover the empty and flag-like relative paths end to end in a real process, since those go through the same path with the reason appended.